In the mail merge wizard, pressing Escape, clicking "Cancel" or using the window's close button discards everything the user has entered without warning. A wizard that has something filled in should ask before throwing the entries away. An untouched wizard should still close at once.

Today the wizard is a plain QDialog. Escape, the "Cancel" button and the close button all end in QDialog::reject, so a half-filled merge (selected records, message fields, attachments) disappears silently. The import wizard gets the same fix. I want one shared check from shell/EnteredValues. The natural place to hook all three paths is an override of reject(). Reconnecting only the Cancel button would still let Escape and the title-bar close button slip through. In the constructor, once the first page is shown, I snapshot the controls with entered_.Remember(this), so default values don't count as entered. reject() returns early unless MayDiscardEntries agrees, and otherwise calls QDialog::reject.

Existing tests that cancel a filled wizard will now see an extra message, kDiscardEntriesText, and need a Yes answer queued. A helper that answers Yes only when the question is asked keeps them simple. A new test should pin down each way of closing. With nothing entered, the wizard closes without a question. With something typed, it asks. No keeps the wizard open with its contents, and Yes closes it.